The helper that takes one channel of a stereo decode (left, right, or their mean) lives only inside the Layer III channel-mode test, so other tests cannot use it. It also leaves the sample rate unset on its output. It should be shared test code, and its output should keep the input's rate.

In this test file, Channel builds a mono Pcm from a stereo one. For which equal to 0 it takes the left sample, for 1 the right, and otherwise the integer mean. It sets channels to 1 but never copies sample_rate. ChannelModesMatchLibmpg123 uses it to compare each channel mode against the stereo decode. Other tests, probably ones for the new Layer I/II decoding path, need the same split, and copying the function into each test file would invite drift. So I am moving it to the shared test helpers, declaring it in their header next to WriteFile and Compare with a note on what 0, 1 and 2 mean. While moving it I am also copying sample_rate from the input, so a check on the rate does not fail on a mono result that never had one.

The loop stays the same. It stops when fewer than two samples remain, so a trailing odd sample is dropped. The mean still uses integer division in int. This test file then needs only the shared header, which it probably already includes for Compare. The existing channel-mode test should give the same results. A small check that Channel keeps the sample rate and picks the right samples would pin down the move.